Clock time and day-number parsing live in the stats engine, even though they are plain time utilities. Core files such as the ledger and the stats derivation pull in the stats builder just to parse a day key. The worker, bench and report tools should get current time from the time utilities module. Those helpers should live there with the other date code, and the odd include dependencies should go away.

Right now StatsWorker::build reads the clock through StatsEngine::now(), which wraps system_clock, and StatsEngine also owns dayNumber. dayNumber splits a key on '-', parses three parts, and hands them to TimeKit::civilDayNumber. Because of that, StatsLedger and the derivation code include StatsBuilder only for a date helper. Both functions really belong in TimeKit, which already holds civilDayNumber, dateKey and epoch. So I'm moving them there and dropping StatsEngine's versions instead of keeping forwarding wrappers. Every caller has to switch: this worker, the bench, the report tool, the ledger, the derivation, and buildStats itself.

In this file, that means including core/TimeKit.h and calling TimeKit::now(). The save-interval logic stays as it is. The tests should check what dayNumber promises. "1970-01-01" gives 0. "2025-03-07" gives 20154. An out-of-range date like Feb 30 rolls over to the same number as March 2. Malformed keys such as "" or "2025-03" give 0.